Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon) keeps its play state in loose globals with kind-specific names, such as SudPaused, FutPaused, SelectedRow, CheckMode, SudokuPuzzle and PrintSudokuPuzzle. Any shared code that makes a new puzzle current, prints it or saves it has to be handed four or more of these one at a time. That is noisy and easy to get out of order. I want each kind's play state grouped under one per-kind name, so the creation dialogs and other shared code can refer to a kind's state as a whole. Behaviour and saved files must stay the same.

In the creation dialogs, each maker builds a `PuzzleMaker` from a plan, a shared board and the kind's print buffer: `Sudoku::PrintSudokuPuzzle`, `Futoshiki::PrintFutoshikiPuzzle`, `Kakuro::PrintKakuroPuzzle` or `Hexagon::PrintHexagonPuzzle`. For Sudoku and Futoshiki, the install lambda fills an info record. It then calls `play::MakeCurrent` with that record, the kind's global info, the created board and four loose globals: the live puzzle, the paused flag, `SelectedRow` and `CheckMode`. Kakuro and Hexagon go through `SumMaker` and install with their own `InstallCreated`.

The kinds are moving to one state object per kind, `Sudoku::State`, `Futoshiki::State` and so on. It carries `Puzzle`, `PrintPuzzle`, `Paused`, `SelectedRow`, `CheckMode`, `KeyboardMode` and `FileSaveId`. The kind table already points at `&Sudoku::State` as its play state. The saved-file section reads `state.FileSaveId`, `state.KeyboardMode` and `state.Puzzle` through a single `KindSection` template. So here I pass `X::State.PrintPuzzle` as the print buffer and hand `MakeCurrent` the whole `X::State` instead of the four pieces. I could keep the long argument list and only rename each argument to a member of `State`. That would leave the order-sensitive call in place, and `MakeCurrent` would still not know it is dealing with one kind's state. Passing the object lets `MakeCurrent` become a template over the state type, or take a common base. I still need to check which of those the new signature uses.

The reset `MakeCurrent` does has to be unchanged. It copies the board into the live puzzle and probably clears the pause, the selection and check mode. Before this it had explicit references to each field. Now it must pick the same fields out of the state, and none can be dropped. The Futoshiki maker still sets `LastRow` and `LastCol` to `n - 1` and keeps `printLastRow`/`printLastCol`. The Sudoku maker still prints up to `Sudoku::LastIdx` in both directions. None of that depends on the state change.

Other code has to move with this. `play::MakeCurrent` gets its new signature. `Kakuro::InstallCreated` and `Hexagon::InstallCreated` probably need to write into `State.Puzzle` now; that needs a look. Every other reader of the old globals has to change too: the kind table, `PrintCurrent` (which now takes `State` and copies `State.Puzzle` into `State.PrintPuzzle`), the file sections and the tests. This file may also need whichever headers now declare the state objects.

A test should create and install a puzzle of each kind. It should then check that `State.Puzzle` matches the created board, that `State.Paused` and `State.CheckMode` are false, and that `State.SelectedRow` is -1, which is what the starter-state test expects. It should also check that printing the current puzzle goes through `State.PrintPuzzle`. Finally, a save-and-reload round trip should read back identical bytes, since `KindSection` has to write the same fields in the same order that `SudokuSection` and `SizedHead` wrote before.